Exporting to MP4 is slow and takes processor time away from rendering while it runs. The x264 encode should cost much less CPU without a noticeable rise in file size or drop in quality at the current quality level, so rendering is not starved.

In encoderArguments, the mp4 branch runs libx264 with the "medium" preset at CRF 18. It scales to BT.709 limited range, converts to yuv420p, tags the primaries, transfer and matrix as bt709, and encodes the audio as AAC 192k with faststart. Medium is costly, and because the encoder runs alongside the renderer it competes for the same cores. At CRF 18 the quality is set by the CRF, not the preset, so a faster preset mostly trades compression efficiency for speed. At this high quality, "veryfast" gives files of about the same size for less than half the work. So I only swap the preset and keep the CRF, the color tagging and the audio settings as they are. I leave a comment explaining the choice so nobody reverts it to the usual default.

Raising the CRF would save work too, but it lowers quality, which is not what I want. Adding threads would not free the processor for the renderer. The mkv branch is a separate path, and I am not touching it here. A test on the argument vector should check that the mp4 case contains "-preset" followed by "veryfast" and still has "-crf" "18". Any existing test that expects "medium" probably needs updating.